In the test helper that builds a typical p-y point for each curve case, the massive rock values (intact modulus and pile EI) sit inside the branch commented as stiff clay Properties values. They should stand apart, so the comment is accurate and future edits don't mix them up.

`TypicalPoint` sets common fields and `Aux[0]`, then declares `code` and runs an if/else chain under a comment about what the stiff clay Properties steps would have set. That chain covers `StfClyBW`, `StfClyAK` and, last, `MassRock`, which fills `Aux[1]` = 5.0E5 and `Aux[2]` = 1.0E10. Massive rock has nothing to do with stiff clay, so the comment misdescribes that branch. Anyone adding a clay case, or reading the chain as "clay only", can be misled. The values are correct; only their placement is wrong.

I will move the MassRock assignment into its own block right after `Aux[0]`, keeping its comment about qu, intact modulus and EI. That puts it ahead of the `code` declaration, so the block compares `std::string_view(c.Code)` directly. I could have moved `code` up instead, but leaving the stiff-clay section untouched keeps the change small. The cases are mutually exclusive, so every case gets the same `Aux` values as before. Any test using these points should produce unchanged results for MassRock and both stiff-clay codes.